Sending mail over SMTP is slow. The client checks how many bytes are waiting on the socket, sleeps, and checks again. It only treats a server reply as complete after a quiet gap, which defaults to 1000 ms. On top of that, the last short piece of each command can sit in the kernel until the peer's delayed ACK arrives. Every step of the dialogue therefore costs about a second for nothing. Replies should be handled as soon as they arrive, with the configured timeout as the only bound on waiting. This needs to hold on both POSIX and Windows.

On POSIX, `Open` creates a plain socket with no options. `Waiting` reports the byte count from `ioctl(FIONREAD)`, and `SleepMs` wraps `nanosleep`. Callers can only poll: ask how much is waiting, sleep, and ask again. The client has to guess that a reply is finished once nothing arrived for `quietGapMs`. The TCP side adds more delay. The dialogue is a line, then a reply, so Nagle holds back a small final segment until the peer acknowledges the previous one.

I'll replace the count-and-sleep pair with one call that blocks in the kernel until the socket is readable or a timeout passes. It returns 1 for readable, 0 for timed out and -1 for failure. Readable also covers the peer closing, which the caller sees as `recv` returning 0. On POSIX I'll use `poll`, retrying on `EINTR`. `poll` takes an int where negative means wait forever, so I clamp the `uint32_t` timeout to `INT32_MAX` to keep a huge value from turning into an endless wait. That clamp needs `<cstdint>`. `Open` will set `TCP_NODELAY` on TCP sockets and ignore any failure, since it only affects speed. That needs `<netinet/tcp.h>`, and `<sys/ioctl.h>` is no longer used. `SleepMs` goes away because no caller should spin any more.

Other places have to change too. The header needs the new declaration and documentation. The Windows implementation moves to `select` and sets the same option. The client socket's reading is rewritten around the wait, and a would-block `Receive` now means "wait again". The DNS datagram loop passes the remaining time, and `quietGapMs` is dropped from the request and constructor. Tests should pin down three cases: with no data the wait returns 0 after roughly the timeout, pending data returns 1, and a peer close returns 1 followed by a zero-length read. A further check should confirm that a TCP socket reports `TCP_NODELAY` as set.